The server baselines don't match what the program actually sends. The start-up baseline runs only a raw balance grouping over AccTrans. The program's start-up reads the kept balances and then the month's figures. The period baselines also always send every count and the expense totals, even when the program, returning to a period or after a new sale, sends only part of them. The baselines should send what the program sends, so start-up, period-return and new-sale figures compare like with like.

Today the header declares periodFigures with a bool expenseTotals, so a caller can only drop the expense totals. Each of the three journals always gets its count and its walk. balanceQuery opens a fresh connection and sends a single grouping of Sum(Increase) - Sum(Decrease) over AccTrans with a limit of 64. That statement is not what the engine sends at start-up. The engine reads the kept balances from ard_balances in batches of 4,096 and then the month's period figures. On a return to a period, the counts and expense totals of unchanged journals are kept, so only the walks are sent. After a new sale, only the sales journal's count and walk are sent. A bool can't express these subsets.

I'll replace the bool with an int taking the same flags as BenchBooks' Figures enum: Counts, Walks and ExpenseTotals, with AllFigures as the default so existing callers keep their behaviour. SalesOnly is a separate value that limits the loop to the first journal and skips the expense totals. I'll rename balanceQuery to startUpStatements and correct its comment and the newSale comment. The callers in the bench file and the BenchBooks declarations change with it. A test should check that Walks alone sends no count or grouping statements. It should also check that SalesOnly touches one journal, and that start-up round trips include the month's figures.